When an already-sent control is moved into a container that is currently hidden, the incremental update leaves it out. The page keeps showing the control under its old parent. The update should send the control again with its new parent so the page's layout matches the model.

Today, `Collect` reuses a control's previously sent text without writing it again whenever the update is not full, the control is not showing, and the control is already known. "Known" means it is in `sentControls_` and, for a grid, also in `sentGrids_`. Nothing in that check looks at the parent. So once a control has been sent, reparenting it into a hidden panel produces no output. The page keeps it under its old container for as long as the panel stays hidden.

I want to remember each control's container name next to what was sent. I'll add a `parents` map to `Seen`, record the parent for every control visited, and promote that map to `sentParents_` in `UpdateText`, the same way the grids map is promoted. `Reset` must also clear it. A control counts as moved when it has no recorded parent or its recorded parent differs from the current one, and a moved control skips the reuse path so it is written once more. Tracking the parent separately is better than forcing hidden controls to always be sent, because it keeps the savings for hidden containers. Controls with no recorded parent count as moved, which probably costs one extra write after an upgrade or reset, and that is harmless. The test moves `edtNome` into the hidden `panDentro` and expects it in the next update with `parent` equal to "panDentro".